The total-ink overlay paints dots above the limit in a colour that is blended into the job's own colours, which are left untouched. On a colourful job the marks get lost: a red mark on red content barely shows. When the overlay is on, I want the rest of the picture shown greyed and lightened, so the marks stand out whatever the content is. This should work at full dot zoom and in the reduced view.

Today TotalInkOverlay only knows how to blend a pixel toward its colour by an alpha. The renderer shades each row of dots and then marks the dots above the limit on top of the shaded picture. Nothing changes the pixels that stay unmarked. I'll add a setting to OverlaySettings so this stays optional, and have the overlay hold a dim flag. Dims() returns true only while the overlay is active, so a disabled overlay, or one whose limit is at or above the most the plates can carry, never greys the job. DimRow converts each pixel in place to Rec. 601 luminance using 77/150/29 weights shifted right by 8, then takes 128 plus half of that, so every result is grey and lightened halfway to white.

The renderer must call DimRow before MarkOverLimit in DrawDots, so the marks land on grey, and after filtering in DrawReduced. FrameKey equality has to compare the new flag or cached frames go stale. The window turns the setting on and defaults the mark colour to green, a colour presses rarely print. A test should pin that unmarked pixels are grey and at least 128, that marks come out clearly green, and that turning the overlay off brings back the job's own colours.